The notes screen state answers "can the selection be invalidated?" and "can it request a PDV number?" through separate per-action getters. Each new action would mean yet another getter, and the UI asks them one by one. The UI should get the availability of all selection actions together in one answer, with the same results as today.

Today NotesScreenState has selectedCanInvalidate() and selectedCanRequestPdvNumber(). Each one probably evaluates the current selection on its own. I want a single call that returns a small record with one flag per action: invalidate, requestPdvNumber, and any others the screen needs. Callers then read fields off that record. A flag for each action is better than adding more selectedCanX methods, because the screen's action bar needs every answer at once, and the rules can then be worked out together in one place. I still need to check how the existing getters work before I merge their logic.

The old getters go away, so their callers have to move to the new record. In the dispatch tests, an empty selection must give invalidate false. Toggling document "a" must give invalidate true and requestPdvNumber false. A batch selection from a marked row, where the focused "c" is authorized without a protocol, must still allow invalidate. The fifty-thousand-row refresh test calls the old getters inside a lambda. I drop those calls, and I should check whether that test ought to call the new record instead, so that it still checks the cost without row comparisons.